The read-out loader in the analysis layer fills the screen's `MainState` directly and takes the decimal separator, so analysis depends on the screen layer. The analysis loader should stand on its own. The fuzz target, tests and benchmarks must keep exercising the full and summary loads into `MainState`.

The fuzz target wraps the input bytes in a `DataFileReader`. It loads them through `analysis::loadReadout` with ',' into a static `MainState` that is reused across inputs, as the window reuses its own. It traps if `RingStart` falls outside 1..11000. It then loads a separate static summary with `analysis::loadReadoutSummary` and traps if any loaded text field differs from the full load. Once the analysis loaders fill a plain loaded-readout result without a separator, those `MainState` overloads no longer exist there.

I could rewrite the fuzzer against the analysis result type. But `RingStart` and the formatted texts live on `MainState`, and I want the fuzzer to follow the same path the window takes. So I switch it to the screen-namespace `loadReadout` and `loadReadoutSummary` and include their header. The new functions probably return a `Done`, and the fuzzer ignores it as before; truncated or garbage input must still never trap. The invariants stay the same, and the fuzzer must build and run cleanly on the existing corpus.